The simulated device layer makes every descriptor from gp2x_open close-on-exec no matter what the caller asks. So tests cannot tell whether the library itself requests close-on-exec for /dev/mem and the frame-buffer devices. A program started at the hand-over, such as the menu, must not inherit a read-write /dev/mem. The simulator should honour the caller's flags the way the kernel does. Tests also need a way to count open device descriptors that a started program would inherit.

Right now the simulator's gp2x_open ignores its flags argument. It duplicates the backing descriptor with fcntl(F_DUPFD_CLOEXEC, 3) every time, so each simulated descriptor comes out close-on-exec. That hides the real question. On hardware the flag is there only if the caller passes O_CLOEXEC, and the library's openers currently pass plain O_RDWR. I want the duplication to depend on the flag: F_DUPFD_CLOEXEC when flags has O_CLOEXEC, plain F_DUPFD when it doesn't. Then the simulator acts like the kernel and a missing flag shows up in tests. __al_linux_init_memory in this file needs to ask for O_CLOEXEC too.

The frame-buffer opener, the /dev/mem opener in setup_hardware, and the real gp2x_open wrapper probably need the same care. The wrapper matters for older kernels that ignore O_CLOEXEC, so it should set FD_CLOEXEC itself. I'll add a counter, gp2x_sim_inheritable_descriptors, that walks open_devs under table_mu. It asks each descriptor for F_GETFD and counts those where the call succeeds and FD_CLOEXEC is clear. Reading the live flag instead of storing what was requested means a later F_SETFD change is counted too. Tests should open each device both plain and with O_CLOEXEC and check the flag on each. They should check that the count goes up by one for the plain descriptor and drops back after F_SETFD. They should also check that after __al_linux_init_memory and after setting a mode no inheritable descriptors remain.